When a file is sampled, the result carries the evidence frames but no single picture that represents the file. Anything that wants to show or keep one image per file, such as a preview or a report thumbnail, has nothing to use. Sampling should also give one representative image: the photo itself for a photo, and a frame from around the middle of what was sampled for a video. A middle frame matters because the opening frames are often black or title cards. The image should still be there when seeking fails and the video is read from its start.

Today `sample_file` adds a photo's single image to `sampled.evidence` and returns. `sample_video` fills the evidence in one of two ways. If the frame count is unknown or below `2 * sampled_frames`, `add_first_frames` reads up to `sampled_frames` frames from the start. Otherwise it seeks to `sampled_places` positions and reads `frames_per_place` frames at each. Both ways skip frames whose size differs from the first frame. Once a frame goes into the evidence, nothing keeps a whole image, so I add one to `sampled_evidence` (the struct needs the new member) and fill it while sampling. Rebuilding it from the evidence afterwards would not work.

For a photo I assign the decoded image directly; it is not reused. Video frames arrive in one reused `cv::Mat`, so each kept frame has to be cloned. In `add_first_frames` I now pass the whole `sampled_evidence` rather than just the evidence. It overwrites the still for every accepted frame while the evidence count is at most `sampled_frames / 2`, so it ends on the middle frame, or on the last frame in a short video. In the seeking path, the first accepted frame sets the still as a fallback, and the first frame read at place `sampled_places / 2` replaces it. That way a failed seek at the middle place still leaves an image. When every seek fails, the restart from the beginning goes through `add_first_frames` and sets the still there. Callers that need the image probably need a look.

Tests should cover several cases. A photo's still should equal the photo. A short video should yield the middle frame, or the last frame if there are fewer than half. A long video should use the middle place. The still must never be a frame skipped for its size, and it must stay empty only when no frame decodes.